This source file no longer matches the formatting the rest of the codebase follows. Some statements run past the line length everything else respects: the version-comparison error in compareVersions and the redirection error in parseUpdateInfo. Others are wrapped or aligned differently from what the formatter produces, such as the entity table in decodeEntities, a throw split across two lines that fits on one, and the signature failure message in WebUpdate::check. The file should read consistently with the rest of the project, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The file holds the update logic: entity decoding, version parsing and comparison, parsing the update information page, and the check routine that verifies the downloaded file's signature. Its logic is fine, but its layout has drifted. Two throw statements sit on one line with their condition even though they are too long for that. The download-address throw is broken over two lines even though it fits on one. The decodeEntities table has the whole initializer on one continuation line instead of opening after the brace with aligned columns. The fail call in check keeps its argument on the call line where the formatter would break after the parenthesis. The other files touched alongside show the same kind of cleanup, so this is part of a pass that brings the whole project to one layout.

I am leaving the code logic alone and only re-flowing it to what the formatter emits. A hand-tuned compromise would just be undone the next time someone formats the file. Moving the long throws to their own indented line under the if matches how the file already handles the long return fail in check.

The risk to watch is the string literals. The messages pass through tr and trs, and the translation lookup probably keys on the exact source text. So every literal must keep identical content. The two-part signature message stays two adjacent literals that concatenate to the same text, and nothing may be re-split or joined in a way that changes spacing. The entity table must keep the same six pairs in the same order, because decodeEntities probably relies on that order. Conditions such as the va ? b : a choice in compareVersions have to survive untouched.

Nothing else depends on this layout. The existing tests for version comparison, update page parsing and signature handling should pass unchanged, and that is the real check: same behaviour, same messages. If the project runs a formatting check, this file should come out clean under it afterwards, and re-running the formatter should produce no further edits.